The calculation engine hands back its failure reasons as fixed English text. Examples are why a bootstrap p-value is missing, why a fit was refused, why a file could not be read and why a sensitivity run stopped. Users who run the program in another language see these reasons in English in the middle of otherwise translated windows. Every such reason should come from the message catalogue like the rest of the interface, with its variable parts filled in, so that it reads in the user's language.

Today the engine builds reasons by concatenating literals. Examples are "fewer than " plus the minimum count plus " values", "draw " plus the index plus the inner reason, "base run: " plus the failure, and "larger than " plus a size. Plain literals like "the sample is empty", "parameters outside their domain" and "not a regular file" are used the same way. These strings go straight into fields such as pReason, likelihoodReason and failure, which the interface then displays. The interface cannot translate them after the fact, because the values are already baked into the sentence. So the lookup has to happen where the reason is made.

I give each reason its own numeric id in the shared message id header, next to the existing goodness-of-fit ids, with a comment carrying the English text. The engine files then call TextCis for fixed reasons and FormatMessage with %s placeholders for the ones with values. DrawFailed takes two arguments, the draw number and the nested reason, and the others the engine files format take one. I also add an id for the raw data window's "Eps = %s is > 1 !" text, plus ids for an unreadable settings file and a non-integer value, which the callers probably still need to be switched to. The numbers must not collide with ids already in use. The first block runs 195 to 200, and the rest continue from 480 upward rather than at 201. I have to check that range is free.

Each catalogue needs an entry for every new id with the same count of %s markers, and I still need to look at where the catalogues live. Tests should check that each new id resolves to non-empty text in every language with matching placeholder counts. They should also check that, in English, the composed reasons such as the draw failure and the size limit come out exactly as before. The size unit from SizeText stays English for now.